The gateway's store can list the records of one collection, but nothing can walk every stored record across all collections. Seeding and other whole-store uses, such as exporting or comparing state, need each record's collection, id and document, grouped by collection and in creation order.

Today the Transaction can fetch, insert, update, delete and list, but listing is bound to a single collection. Its statement selects only doc, filters out the empty id, and orders by seq. The caller drives it through listStart and listNext, and each row is held in row_ as a view into SQLite's column text. To cover the whole store a caller would have to know every collection name beforehand and would still never see the ids. I plan to add a prepared statement at a new slot in the Store enum. It selects collection, id and doc ordered by collection and then seq. A member of Transaction will step through it and pass each row to a std::function. The header then needs <functional>.

A callback is simpler here than another start/next pair with three members to keep in step. I will factor the code that turns a column into a view out of listNext into a columnView helper and have columnText reuse it. The views are valid only until the next step, so the comment has to say that callers must copy anything they keep. The new statement's string has to sit at the same position in kStatements as the new enum entry. A test should check the ordering: records grouped by collection and in creation order within each group.